The randomized fault sessions never put stray bytes on the line ahead of a camera message. A regression has just shown that extra bytes in the middle of an index transfer can desynchronize packets indefinitely. The fuzzer should exercise that case too, so that similar hangs get caught.

InjectFault picks one fault uniformly with Pick(18). The explicit cases run up to 15. Everything above that falls into the default branch, which works on the camera's pictures. The simulated camera now honours a noiseBeforeMessage / noiseBytes pair that prepends garbled bytes to a chosen message. Nothing in the session draws that fault yet, so random runs never produce a shifted packet stream. That is exactly the situation the Seed866 regression covers, where every later 116-byte read straddles two packets.

I'll add a case 16 and widen the pick to 19, so the default branch still keeps the values above 16. The new case schedules the noise within the next 30 messages via sent + Pick(30), with 1 to 40 bytes. That spans single-byte offsets and larger runs without exceeding a packet. It gets a Note like the other faults so failing sessions are readable. Adding a case does shift the seed-to-fault mapping, so older seed numbers may reproduce different sessions. The dedicated regression test pins the 1, 5 and 115-byte cases directly.